Keeping a companion of a base document (its consultations or its implications) is written out twice, once per kind. This happens both when a companion is stored on its own and when one is changed together with the grid. The two copies already differ in small ways, and each new companion kind would mean a third copy. I want one path that every companion kind goes through. Storing, checking and changing either companion should behave exactly as it does today: a companion is written alone at once when the document has files, and a change its file cannot hold is refused before anything is kept.

Today `StoreConsultations` and `StoreImplications` repeat the same steps. When `HasFiles()` they find the companion's file beside `gridFile_`, ask the kind for `Bytes`, save that single file with `SaveBaseFiles(gridFile_, nullptr, …)` and set `held.file`. Then they keep the value and set `held.known`. The only real differences are how the value is assigned and the order passed to `Bytes`. Consultations pass `base_.FileOrder()` and go through `AssignConsultations(table.consultations(), table.ColumnCount())`. Implications pass `{}` and use plain assignment. `ChangeCompanions` repeats the pattern a third time: it checks each supplied value's bytes, then assigns each one and marks it known and changed. Each kind also carries a `Same` helper that is only `a == b`, and `Restore` uses it only to decide whether an unchanged companion can be skipped.

The duplication has no cause beyond history. The kinds already share the `Companion<Kind>` shape and a `Kind::Bytes`, `Kind::Value` interface, so a single template can do the work. I'll add a private member template `Store(Companion<Kind>&, const typename Kind::Value&)` to `BaseDocument` and declare it next to `Ensure` in the header. It has to be a member because it touches `gridFile_`, `base_` and `HasFiles()`. The two public store functions become one-line forwards. A small free template `BytesOf` in an anonymous namespace will compute the bytes for a held companion's file, with the column order defaulting to empty. The checking pass in `ChangeCompanions` and `Store` will both call it, so there is one spelling of "bytes of this value as this companion's file". I prefer a template to a runtime abstraction because the kinds are known statically and `Restore` is already written that way.

In `ChangeCompanions` I'll bind both companions with a structured binding on `*companions_`. That only works if the companions struct is an aggregate whose members are consultations then implications, in that order, so I need to confirm its definition. A generic lambda will do the keep step for each pointer and return early on null. The validation stays first and still uses the default order, as before, so the refuse-before-keeping guarantee holds.

The edge case that needs care is assignment. `Store` and the lambda will do `held.value = value` for consultations as well. That matches the old path only if copy assigning a `ConsultationTable` keeps the same consultations and column count that `AssignConsultations` set up. I have to check the table's copy semantics before relying on it. Separately, implications will now be given `base_.FileOrder()` instead of `{}` when stored alone. I expect `ImplicationsKind::Bytes` ignores the order, since it does not follow the grid's columns, but that needs a look too.

Dropping `Same` means `Restore` compares `Kind::Held(state) == Kind::Held(*current)` directly. Both held types are probably a vector of `Consultation` and `Value`, so `operator==` must exist for them, which the old `Same` bodies already relied on. No other callers of `Same` should remain, and I'll search to confirm.

Tests should pin down several cases. Storing each kind with files writes only that companion's file and sets `file` and `known`. Storing without files sets `known` only. A stored consultation table reads back with the same column count. A `ChangeCompanions` call where one value cannot be encoded returns that status and leaves both companions unchanged. A successful change marks each given companion known and changed and leaves the other alone. `Restore` still skips rewriting a companion whose held value equals the current one.